The chunk plan is keyed by string views that point into the file list, and that list has to outlive the plan. Chunk hashes should be proper digest values, so plans hold their own keys. The test fixture that builds cache files and plans has to keep compiling and working.

ChunkPlan is a std::map from std::string_view to PlannedChunk. Its comment warns that the keys, like the references, point into the file list the plan was made for. I am keying it by Digest instead, so the keys are owned values and only the ChunkRef pointer stays borrowed. That means ChunkRef::h probably becomes a Digest as well. The fixture writes cache files named after the hash plus ".zst", and that concatenation no longer works on a digest. I will spell out the hex form with hex(), since the on-disk cache names are presumably lowercase hex and have to keep matching what the cached-source reader looks up. Filling the plan with plan[ref.h] still works because the key type follows h. Only the ternary needs reformatting.

A test should pin down that a cached plan still finds the files the fixture wrote. It should also check that count_cached_chunks and count_local_chunks return the same numbers as before. Other uses of h that rely on string behaviour still need checking.